The main window has no way to see the actual numbers behind a plotted graph. Hovering gives value tips, but a user who wants to read or check every point of a curve has nothing to look at. Add a toggleable data view to the main window that lists the points of the graph the user last clicked on the chart. It should be hidden by default and shown or hidden by a command. It should show the index, X and Y for each point, and switch to the new current graph when the shown one is deleted.

The main window today holds the chart, a status panel and a set of tools: axis scrolling, value tips, drag point, tracing and multi-select. Nothing on it shows the data itself. There is now a chart grid control that can bind to a single series or to a whole chart. It follows its series as points are added or deleted, and it clears itself when the series goes away. So what is missing is the wiring in the main window, not a new grid. I plan a panel holding a TChartGrid, built in its own BuildDataPanel step, and a ShowData action that toggles the panel's visibility. Its handler goes next to the other execute methods, and the form exposes accessors for the panel, the grid and the action so tests can reach them.

I bind the grid to one series rather than the whole chart, because the user asked about the graph they picked. The binding follows the current graph. It is set when the panel opens, set again when a chart click selects a graph, and moved to the new current graph when a graph is deleted. Relying only on the grid forgetting a destroyed series would leave it empty. With the title row on, the layout should be "#", X, Y, so three columns. There is a title row and a header row plus one row per point.

The test opens two graphs. It checks that the panel starts hidden, and that executing the action shows it bound to the current series. After clicking a point of graph 0, the grid should show that series with 3 columns and 4 rows. Cell (2, 2) should match FormatValue(3). Deleting graph 0 should rebind the grid to the remaining graph, and executing the action again should hide the panel.